Locating every match of the built-in rules is slow on text with long runs of a single byte class, such as base64 blobs, because every window inside the run gets reported. Making that fast must not change which spans come back: the results must stay identical to what RE2 finds. The existing differential tests cannot show this. When the fast path declines to answer, locating quietly falls back to RE2, so a comparison can pass without testing the fast path at all. The tests need to cover run-shaped patterns and run boundaries, and fail whenever the fast path does not answer.

The differential fixture builds engines from a rule list and checks that Vectorscan-backed locating agrees with RE2 on each text. ReachRule has two patterns, a lazy "a.*?z" and a greedy "b\S*y". The built-in-rules overload of expectSame only compares results. If VectorscanSet::Spans returns nothing, locating falls back on RE2 and the comparison compares RE2 with itself, so it proves nothing.

Vectorscan is getting a separate path for patterns whose least form is one single-byte atom repeated a minimum number of times. A scan stops at the first window, the run around it is read byte by byte, and scanning resumes after the run. That path has its own databases and scratch allocation, so it is a new way for Spans to give up. The built-in expectSame therefore needs to build a kEvery set over all built-in patterns and expect Spans(text) to return a value before it compares. The set is static so it compiles once, and a small patternsOf helper collects the regexes from a rule list. I assert that the set compiles, and use EXPECT_TRUE on Spans with what as the message, so that one bad input names itself.

ReachRule needs a pattern that takes the new path. "[ab1]{3,}?" is a one-byte class with a minimum of 3, and it probably yields a run atom of "[ab1]" with count 3. Its lazy quantifier means every start inside a run reports a separate short match, which is the overlap case. Its bytes are shared with the other two patterns, so the matches interleave with theirs. The MatchesStartingInsideOthers precheck must compile all three patterns together. "aaaaaaa" gives a single long run, and "ab1ab" gives a run that mixes every member of the class.

For the built-ins, the cases that matter are at run boundaries: a run at the very start and at the very end of the text; runs separated by exactly one non-class byte such as "=" or "."; a run one byte too short, using substr lengths 39, 40 and 41 around the base64 threshold (probably 40, given how those lengths are chosen); a high byte 0xff that lies outside the class; and a newline between runs. A bug in where the scan resumes, or in how the run is extended to either side, should show up in these cases as a missing, merged or shifted span.